The voice's hand-written AVX2 read-tap code is the same on AVX2 and AVX-512 processors. On AVX-512 machines the compiler could give those same 256-bit operations twice as many vector registers, but it never gets the chance. The wanted outcome is that AVX-512 processors with the VL extension run a build of that code that uses the larger register set. The audio must stay bit-identical on every path. The stereo-pass test should check every path the processor supports, not just two. Separately, ThreadSanitizer builds must work, and today the compiler-cloned loops break them.

Today the stereo pass chooses between two paths with a single flag, `wideTaps`, set from `quillmothHasAvx2()`. `tapOctets` carries the `avx2` target. `oscillatorOctet` and `delayTapOctet` are marked `QUILLMOTH_AVX2 inline`, so they are compiled only for that target. To get the extra registers I want the same body compiled a second time with `avx2,avx512f,avx512vl`. Copying the source would let the two versions drift apart.

Instead, the body becomes one always_inline AVX2 function, and two thin wrappers are compiled under different targets. An always_inline callee built for avx2 can be inlined into a caller whose target is a superset, so each wrapper gets its own register allocation. The octet helpers have to become always_inline AVX2 in the same way, so they are inlined into whichever wrapper calls them. Both avx512f and avx512vl must be checked, because the upper registers are only reachable by 256-bit operations through VL.

There are still no fused multiply-adds, so the operations and their order are unchanged and results stay identical. The bool becomes a three-value enum ordered sse2 < avx2 < avx512, with `widestTapPath()` picking the widest one. Because of that order, a test can cap the path with `std::min` and never ask for one the processor lacks. `tapChunk` dispatches on the enum. Builds without wide taps return sse2.

ThreadSanitizer is a separate problem. The loader runs the `target_clones` selection code before the sanitizer is set up, so `QUILLMOTH_VECTOR_CLONES` must expand to nothing under `__SANITIZE_THREAD__`. In the test, runs should rotate through all three paths with `run % 3`, still checked against the plain version.